The main window exposes its controls, handlers and internal helpers as public members only so that tests, benchmarks and the screenshot tool can reach them. The window's public interface should be limited to what the program itself needs, while those test and tooling clients can still drive every control they use today.

Right now frmMain declares Layout, List, BatchRunning, FillFileList and CountSelectedItems in its public section, and its controls are reachable from outside as well. This file, a small tool that loads two folders into the registry, ticks entries in lvwMP3List and enables cmdConvertToBMU, depends on that. The program only ever constructs a plain frmMain, so all of that public surface exists for the test side. I'll make those members private and add a friend subclass that re-exposes exactly the controls, click handlers and helpers the tools touch, through using-declarations.

A friend subclass beats making every test a friend, and beats adding accessor methods, because the existing code keeps working unchanged: window.lvwMP3List->topLevelItem(2) and the rest stay the same. Here I only switch the include and construct the subclass. Other users need the same swap: the benchmarks, the test fixtures, and member-pointer uses such as &Window::cmdPromptForMP3Dir_Click. The build is the real check. Any name the subclass misses will fail to compile.